A Text holding a long body, up to the 32 KiB we allow, inside a scroll view costs far more than the few lines a window can show. The whole text is shaped and wrapped, so opening or resizing a view with a long description stalls the frame. I want such a text to lay out only what comes into view. The lines it shows must start and stand exactly where one layout of the whole text would put them. Scrolling straight to the end should fill in over a few frames, each one bounded, until the text is exactly as tall as a whole layout says.

Today a Text lays out its whole content through laid_out, capped only by k_longest_text_bytes at 32 KiB. Finding its narrowest box means shaping the entire text unwrapped for widest_cluster. In a scroll view the solve and the draw both pay for every byte even though a 300-pixel window shows a handful of lines. The cost grows with the text's length, not with what is on screen, and that is the problem.

Lowering the cap would drop content users wrote. Caching the whole layout would still stall the first frame and every width change. So I'll lay a long text out in pieces of about TextRenderer::k_piece_bytes. Each piece starts where the last one ended and sits below it, and only as many as the view reaches get laid out, with a budget per draw so a jump to the end fills in over frames. The renderer side has to carry state across pieces: whether the next piece continues a paragraph, and that paragraph's direction. Without that, a right-to-left paragraph would flip when a piece happens to begin with a Latin word, and an unbroken run would break at the piece boundary instead of where Pango would break it. Until the lines further on are laid out, their height and the narrowest box come from a small sample of the text's start. Texts with a max_lines limit keep the single layout, because they never get long in view.

Edge cases I have to respect are an unbroken run with no break point at all and words mixed with hard line breaks, because piece boundaries land differently in each. A text ending in a line break is another. The estimated height also has to converge and stop asking for a measure, or the view never settles.

One existing test builds an 8 KiB unbroken string to check that a text without break points is laid out only at the width it is drawn at. At that length it would probably now take the long path, since the long threshold is twice the piece size. I'll shorten it to 3 KiB so it keeps exercising the one-layout path it was written for. The new test needs the scrollable header.

The new test should run a frame the way the window does. It solves when layout_needs_measure says so, applies the state, draws with the window as the visible region, and calls mark_drawn. It uses a persisted ScrollOffset so I can jump to the end. It should cover two 32 KiB cases: an unbroken run, and words with paragraph breaks.

On the first frame, bytes_laid_out must grow by no more than three pieces. The top piece's line starts and tops must match a whole layout of the content at the text's width. Then I set the offset far past the end and run frames while a measure is still needed, up to 64. Each frame must lay out no more than seven pieces. When it ends, the view must have settled and the text's height must be within half a pixel of the whole layout's height. The last drawn piece's final line must cover the same trailing bytes as the whole layout's last line, which shows the pieces met the end exactly rather than approximately.